When another instance or process holds the output-profiles lock, for example a peer stopped in a debugger, a profile create, update or delete can hold the message thread for about 10 seconds while it waits. That freezes the editor window and the assistant bridge. I want such writes to give up within about a second and answer with a clear "lock is busy" reason. Reads should still be answered while the lock is held, and no profile file should be changed or lost. Once the peer lets go, writes should succeed again.

Profile writes go through the device profile store, which takes a cross-process lock named by the store's lock name. Today a blocked lock is waited on for up to 10 s, and the bridge tick does that wait on the message thread. A peer that holds the lock for a long time, such as one paused at a breakpoint, therefore stalls the plugin's window and every bridge request queued behind the write. The cause is the length of the wait. The lock itself is needed, because two instances must not write the same profile file at once.

I want the store to wait only for a short bound, its lock timeout, and then fail with a fixed busy reason. I want that in preference to moving the wait off the message thread. The bridge answers requests synchronously in a tick, and the profile editor calls the store directly, so a background write would need new plumbing. It would also leave the editor showing state the store had not yet taken. A short bound with a clear failure keeps every caller's control flow as it is now.

The errors need to stay recognizable. A create or update should fail with OUTPUT_PROFILE_WRITE_FAILED, and a delete with OUTPUT_PROFILE_DELETE_FAILED. Each message is built from a prefix and the busy reason: "Could not save the output profile: ", "Could not update the output profile: " or "Could not delete the output profile: ". The editor path, through processor.edits saveUserOutputProfile and deleteUserOutputProfile, should return false and put exactly the busy reason in its failure string. A plain get_json must not touch the lock, so it is answered ok even while the peer holds it.

The test needs a peer that really holds the lock from outside this process. A helper that takes it by name in another process and can release it on demand, holding it in this process would not test the cross-process case. The existing send() helper ticks once per request, but I want four requests queued together and each tick timed. So I add a helper that writes a request into the requests folder without ticking, and another that returns a request's answer file. Then I tick up to ten times until the delete's answer appears, and record the longest tick.

The bound is the lock timeout plus 1000 ms. The slack covers the tick's own work, which is normally a few milliseconds but can be much slower in sanitized builds on a loaded machine. The bound is still well below the old 10 s, so the test would catch a return of the long wait. The delete and update target a seeded profile with its current revision. If they fail, they must fail because of the lock and not because of a revision check.

Afterwards the test pins down that nothing was lost. The number of files in the profiles folder is unchanged. The seed's file text is byte-identical. The live engine still reports the seed under its name "Seed", even though the editor tried to rename it to "Edited". After the peer releases the lock, a fresh create through send() succeeds, which shows that the failed attempts left no lock held behind them. The editor calls are timed against the same bound, since they also run on the message thread.